When a hosting window is set to stay on screen (`constrainWindowToScreen`), only its client area is kept inside the screen. The title bar and borders can still end up past an edge, most visibly the title bar above the top, where the user can no longer grab the window to move it. The whole window, decorations included, should stay on screen.

Today `constrainToScreen` passes `geometry()`, the client rectangle, to `constrainedFrame` and applies the result with `setGeometry`. Because the decorations are not counted, a client at y 0 leaves the title bar off screen. Near the right edge, the border can also hang past the screen. I want to keep `constrainedFrame` as the pure shrink-then-move rule. I'll add a static, pure helper beside it. It grows the client by the frame margins, constrains that frame, then strips the margins off again, so the returned client rectangle can go straight into `setGeometry`. In `constrainToScreen` I derive the margins from the gap between `frameGeometry()` and `geometry()`. If the window is not decorated yet, those margins are probably zero, and then the behaviour is the same as now. An oversized window shrinks its client so the whole frame fits. The header needs `QMargins`.

The pure tests use margins of 4 and a title bar of 30. They should pin four cases: a window whose title bar would poke off the top moves down, one past the bottom-right moves in, an oversized one shrinks, and one already inside is left alone. On a live window placed at the top-right, the check is that the size is kept, the frame's right edge is on the last column, and the frame's top is at 0.